Every framed widget kind (scrollbox, label, button group, message box) repeats the same setup by hand. It opens its window and records the parent window, the key window, the box size and the shadow flag. It then opens the shadow and registers with the form, destroying itself if that fails. Moving a widget means passing all of those fields back out one by one. The copies can drift apart, and adding a kind means copying the whole routine again. I want one shared way to do this, with the same behaviour for every kind.

Right now `tui_scrollbox_create` calls `tui_frame_open` and stores the result in `box->window`, then opens `list_window` as a subwindow below the title rows. After that it sets `parent_window`, `key_window`, `box_width`, `box_height` and `shadow` itself, opens `shadow_window` through `tui_frame_shadow` when a shadow is wanted, and calls `tui_form_register` with `TUI_KIND_SCROLLBOX`. If registration fails it destroys the box. `tui_scrollbox_move` then has to hand `tui_frame_move_shadowed` the parent, the window, the shadow slot, the flag and both sizes. The label, button group and message box each carry a near-identical copy of all this.

I'll fold this into frame helpers that take the widget itself. `tui_frame_make` opens the window and records the parent, key window and size. `tui_frame_make_shadow` stores the flag and opens the shadow. `tui_frame_register` registers with the form. `tui_frame_move_shadowed` reads everything it needs off the widget. Passing the widget, rather than a bundle of fields, is what removes the repetition. The register helper has no kind argument, so it probably takes the kind from the widget. It must also destroy the widget on failure, because the callers now just return null. I need to check both.

Scrollbox is the odd case. It must still open the list subwindow before deciding the create has failed. So I can ignore the return of `tui_frame_make` and rely on the existing check that `window` is non-null and `rows` is positive. The shadow now comes after the line allocation, so an early destroy sees no shadow flag set, which should be harmless. Tests should pin down several things: a failed registration leaves nothing behind, a shadowed scrollbox moves its shadow and list window together, and `key_window` still equals `window`.